The stylesheet code keeps its own hand-written list of state class names ("is-hover", "is-pressed", "is-disabled") apart from the names the states already have. The two can drift when a state is added or renamed. Class names should come from the one state naming, and the generated CSS must stay exactly the same.

Today StateClassName switches over ButtonState and returns a literal for Hover, Pressed and Disabled, and an empty string for Normal. That repeats the state spellings that StateName probably already supplies elsewhere. I want to build the class as "is-" plus StateName(state), still returning an empty QString for Normal. This only holds if StateName gives exactly "hover", "pressed" and "disabled" in lowercase. I still need to check that, because any difference would silently change the selectors in exported stylesheets. A test should pin the three class names and the empty result for Normal. If a new state is added later, it then gets a class name without another switch to update.

While I'm in StateSelectors, the local s is an implicitly shared copy of selector for no reason. A const reference is enough, since selector outlives the function. The stylesheet output for every state should stay the same as before.